The start-up screens that appear before the main menu, the distributor picture and the publisher logo, each carry their own copy of the same logic. That logic guards against closing twice, removes the screen and asks the app to show the next splash. The copies can drift apart, and any new start-up screen would need a third copy. These screens should share one implementation of that behaviour, with the timing and click handling unchanged.

Today `DistributorScreen` and `LogoScreen` both derive from `Menu`, constructed with `(nullptr, false, false)`. Each overrides `StepsUntilDue` to return 0, keeps its own `mClosing` flag, and has a private `Close()`. That method returns early if already closing, sets the flag, calls `RemoveSelf()`, then calls `gGameApp->ShowNextSplash()` when `gGameApp` is set. The two copies are identical, so the fix is a common `StartupScreen` base that owns this. Helpers on `Menu` itself would wrongly leak splash sequencing into every menu. The base takes over the `Menu` construction arguments, the `StepsUntilDue` override, the closing flag, an `IsClosing()` query and a `CloseScreenAndContinue()` that keeps the run-once guard.

In this file, `Update` and `MouseDown` now chain to `StartupScreen` instead of `Menu` and call `CloseScreenAndContinue()`. The rules stay the same: the screen closes when `++mTicks > kShowTicks`, and a click closes it when `mTicks > kClickAfterTicks` and `clickCount > 0`. The header switches its include and base class and drops `Close`, `mClosing` and `StepsUntilDue`. `LogoScreen` needs the same treatment, using `IsClosing()` in `Update`, `UpdateF` and `MouseDown`. Tests should pin down three things. A timeout and a later click must advance the splash sequence only once. An early click must be ignored. A screen that has already closed must not advance or animate its logo.